The bet frequency statistics scan every row of ApostasEuro, which gets slow once many bets are stored. The counts should come from small per-value tallies that stay correct as bets are added, changed or deleted. Existing bet files should pick these tallies up automatically when opened.

Right now the header declares betsStatements() as producing BoletinsEuro, ApostasEuro, Premios, Gastos and Meses, with Version at 1. upgradeDatabase adds only the tables, columns and indexes that a file lacks. I want a counting table, ApostasContagem, kept current by insert, delete and update triggers on ApostasEuro, and filled from the bets already stored when it is created. The statistics can then read a few hundred rows instead of every bet. Older files need it too, so I bump Version to 2. That way the upgrade path runs and takes its backup first. The upgrade also has to learn to add missing triggers. In the implementation that means teaching tableOf to recognise "create trigger" statements by name, and I have to update the header comment to say triggers are covered.

The edge cases are null cells and ordering. Nulls are skipped on insert and in the fill, and the update trigger subtracts the old values before adding the new ones. One thing to watch: the delete path leaves rows at zero, so the readers must treat a zero count like a missing value. A test should upgrade a version-1 file that already holds bets. It should check that the table is filled and that all three triggers exist. Then it should insert, update and delete bets and confirm the counts match a direct count over ApostasEuro.